On the SDL host the game can be played only with keyboard and mouse. A plugged-in gamepad does nothing, so players who want to sit back with a controller cannot. There is also no quick way to grab a picture of the game: pressing F12 should save the current frame as a PNG in the user's pictures folder. Gamepad input should reach the game the way keys do, with held directions repeating like a held key, and a gamepad key should never stay stuck down after the input state is reset.

The input translation here handles keyboard, mouse buttons, motion and wheel, and ignores every SDL controller event. hostPumpEvents delivers scripted input, returns early when video is not initialised, and then drains SDL_PollEvent through translate. The gamepad work will live in its own file, so this one only hooks into it. Controller added and removed events, button up and down, and axis motion go to hostPadEvent. hostPumpPads runs before the poll loop, inside the video-initialised path, so pads are started at the first real pump and taps are ended and held directions repeated every pump. hostResetInputState calls hostForgetPadKeys so that a pad-held key does not outlive a reset of keyState.

Pad keys have to look like real keys to the game, and a held direction has to repeat like a held key. So hostSendKey gains a repeat flag and passes it into sendKey, which until now was always given false. The header gives the flag a default of false, so existing callers keep their behaviour. I prefer this to having the pad code build messages itself, because everything then goes through the same HostKey lookup.

For screenshots, hostDeliverInput sees every key message a window procedure receives, which makes it the single place to watch for F12. It calls hostWatchScreenshotKey before updating keyState, and the capture itself happens later, in hostFrameReady. Tests should check several things: a repeated pad press arrives flagged as a repeat; a reset clears pad keys; F12 delivered through hostDeliverInput leads to exactly one save at the next frame; and without a writer it saves nothing.